With an idler mounted under the chainring and riding on the swingarm, the chain's tangent point on the ring can cross the ring's rearmost point during travel. When it does, the chain growth and pedal kickback curves jump by a large false step partway through the stroke. The curves should stay continuous through the stroke for such layouts and be unchanged elsewhere, so that idler designs are not misreported.

Right now `chain_state` computes `woundLength` as free length plus `r_cog * (kPi - theta_x(rear wheel, Tc))` plus `r_ring * theta_x(BB, Tr)`. `chain_values` then takes the total as the difference in wound length from the start, minus the `r * dx / s.Rr` term. `theta_x` returns a direction angle. When the ring tangent point passes the rear of the ring, that angle flips between pi and -pi, so the wound-length difference picks up a step of about 2 pi r. Kickback is derived from `v.total`, so it inherits the same step. I keep the raw cog and ring angles on `ChainState` (new `cogAngle` and `ringAngle` fields). I then rebuild the wound change as the free-length change minus `r * wrap(cogAngle delta)` plus `rRing * wrap(ringAngle delta)`. Away from the crossing this equals W − W0 exactly. Unwrapping `theta_x` itself would change its other callers, such as the span angles, so I leave it alone. Both the plain and the idler branches need the angles stored.

The test builds the single-pivot fixture with an idler attached to link 1 at {6, -150}. It recomputes the ring tangent point at the first and last states. It asserts both angles are near ±pi (magnitude above 2.5) and of opposite sign, so the crossing really happens within the travel. It then checks that consecutive `chaingrowth_total` and `pedal_kickback` samples each differ by less than 1.0.